The startup "not a database" test only covers a file of garbage bytes. A zero-length dhdb.dat, another program's SQLite file, or our own database with a table and view dropped should also be refused with the single message "数据库连接失败，程序不能运行！". The connection should be left closed, so a wrong or damaged file never runs as if it were valid.

Today notADatabase writes 4096 bytes of 'x' into dhdb.dat and checks that DataModuleCreate returns Outcome::OpenFailed and that the last recorded message is the connection-failure text. A garbage file is the easy case, because SQLite rejects it as soon as it is read. The harder cases open without complaint: an empty file, and a valid SQLite file whose schema is not ours. Those are caught only if the data module checks that its tables exist. The other test that now tries Connect on the empty and foreign files suggests that check is there, but I still need to confirm that DataModuleCreate relies on it.

I am making the test data-driven with a kind column. The rows are garbage, zero-length, a foreign file made by removing the database and creating only a notes table, and a partial file where execSql drops v_tyd and t_setting. In the partial case the view goes first, probably because it depends on the table. Comparing only lastText could hide extra messages such as a second dialog or a stray warning, so I compare the full rec.texts() list against the one expected string. I also assert that dm.ADOC is not open afterwards, so a failed start never leaves a half-open connection that later code might use.